Headers for the address book's commands, document, model, views, storage, find, dialogs and ui live under a shared core directory. Every project include still uses the bare subdirectory path, so it only resolves through that directory's include root. All includes should be spelled from the core root, so the core layer is visible in each include and the search paths can be simplified.

This test file includes the group command headers as "commands/CAddGroupToGroupCommand.h", "commands/CUniteGroupCommand.h" and so on. That works only while the core directory is on the include search path. The sources of those commands and the other tests and benchmarks use the same bare style for commands, document, views, model, storage, find, dialogs and ui. I could add more include directories instead. Qualifying every path with "core/" is cleaner, though. It says which layer a header belongs to and avoids clashes if another component later has a "commands" folder.

The change is mechanical. I prefix "core/" to each such include in this file and leave "CBookFixture.h" and the gtest using-declarations as they are. The same edit has to reach every .cpp, header, test and benchmark, including the self-includes at the top of each implementation file. The build's include directories probably need a look so the project root, not just core, is on the path. No behaviour changes. The real check is that the whole tree, tests and benchmarks included, still compiles and the existing group-command tests pass unchanged.